In the button bar, pressing Enter in the button area selects whatever button is still highlighted, even when the area no longer shows that button. This happens after the button has been made invisible, or after another group has become active. Enter should select only a highlighted button that the area currently shows. Otherwise it should do nothing and raise no events.

Right now HandleButtonAreaKey handles VK_RETURN by calling SetSelectedButton on m_HighlightedButton whenever that pointer is non-null. The highlight is set by mouse movement over the area, but it survives later changes. If the highlighted button is hidden with LetVisible(false), or the active group switches to another one, m_HighlightedButton still points at a button the user can no longer see, and Enter selects it and fires its events. The early return on CountLayoutButtons only checks that the area has some buttons. It does not check that the highlighted one is among them.

The fix I have in mind leaves the highlight alone and checks it at the moment Enter is pressed. I would take a local Ptr copy of m_HighlightedButton and select it only if IsActive (it belongs to the shown group) and TakesPart (it is laid out, so not hidden) both hold. These are probably the same predicates the layout already uses. Clearing the highlight everywhere it can go stale would mean touching visibility and group-switch paths, and could miss one. The test covers both cases in a loop: highlight the third button of the first group, hide it or activate a second group, flush events, press Enter, then expect no selection and no events. Each row resets visibility and the active group first, and the test ends with the second group active.